The test sources and the FSM header do not follow one layout. Function bodies open their brace on the signature line, and some lines run past the width the rest of the code keeps to. Elsewhere, lines are broken short even where the statement would fit. A formatter pass over these files therefore rewrites large parts of them, so real edits get lost in layout noise. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so later changes stay small and readable.

Today the test file puts every function's opening brace on the same line as the signature. That covers the helpers text_of and walk, the Signals fixture's constructor and destructor, DecisionTrees::tree_of, and each TEST and TEST_F body. Some functions in the other files follow the same pattern. The golden-file helpers split_lines and matches_golden do it, as do the build_* builders, and the one-line inline PrintTo for qbm_case. Wrapping is uneven too. Some statements are split early, such as the FSM_transition constructor declaration and the decision_tree_* declarations. Others, like the tree_of call in OverlappingConditionsReportAndTheLastWins, go past the width limit. The trailing comments on get_input_signal and get_transition are also not aligned.

The layout the code should have probably comes from the project's formatter settings. Those settings appear to want function braces on their own line, a column limit of about 100, and packed argument lists. Checking them is the first step before I touch anything.

I would rather apply the formatter across the affected files in one go than fix lines by hand. A hand fix would miss cases and drift again. Running the formatter over everything means the next run over these files does nothing. This also explains results that look odd at first. The print_case table in PrintsTypeWordAndName gets packed two entries per line because the braced lists are bin-packed. The short for loop over cases joins onto one line because it fits within the limit. The decision_tree_by_diagram expectation in DiagramLeavesOverlapsAndForeignVariablesToTheWalk breaks after the opening parenthesis instead. I accept the formatter's output there rather than fighting it with local exceptions.

The main thing to watch is that nothing changes meaning. String literals are untouched. That matters for the expected stderr texts, such as "ERREUR D'ACCES DANS 'FSM::get_decision_tree_state()'\n", and for the expected tree texts like "(0, 0, )[(-1, 5, o)][(-1, 1, 0)]". The tests compare these byte for byte, and the golden comparisons read files under tests/golden, so those files must stay as they are. Moving braces and rewrapping argument lists does not touch the tokens. The header keeps its declarations and default arguments the same, only split at different places. The class-level "protected:" lines keep their one-space indent, which suggests the access modifier offset in the configuration is unchanged.

The other files need the same treatment so that the header, the writer test helpers and the golden tests all match. This includes the QBM constants_example construction, the reference_step input loop, the FSM constructor call in build_cnt, and the comment alignment in the FSM class. Any files I do not reformat now would show the same noise on their next edit, so I should run the formatter over the whole test directory and the headers it touches.

No new test is needed, because behaviour is the same. What should hold is that the whole suite builds and passes exactly as before. That includes the death test for an empty tree, the stderr captures and the golden comparisons. A formatter check in dry-run mode over these files should also report nothing, and that is what keeps the layout from drifting again.